Setting up a fresh set of result records and their text store is done twice: once when option records are created, and again when the result capacity is grown. The two copies could drift apart and leave records initialized differently. One shared definition of that initial state is wanted.

InitDecodeOptions and GrowResults each loop over the new DM_Info records, call InitResultRecord on each, and then zero a text store of TextStoreBytes(n) bytes with memset. I plan to declare one helper in this header next to HalfSizeImageBytes and the other shared helpers, taking the decoder, the records, the count and the text store. Both callers will then use it. I keep allocation at the call sites because they differ: InitDecodeOptions holds unique_ptrs with FreeDeleter, while GrowResults uses TryAllocBufferPair and can fail. The helper only fills memory the caller already owns. The store's size comes from TextStoreBytes(n), so callers must allocate exactly that many bytes.

The option registry will no longer need <cstring>. The behaviour should not change, so existing tests are the check. The most useful ones are the many-symbol end-to-end runs with several max_symbols values, because they probably exercise both creation and growth. Those tests build similar 10×10 symbol grids, so I want to move one such grid into the shared test support at the same time.